Several source files have drifted away from the project's formatting rules. In the test listener that records each network message by its code, a number of one-line overrides run past the column limit. The same kind of drift shows up elsewhere: over-long signatures, misaligned trailing comments in the message interface, and an include that is out of sorted order. I want these files brought back in line with the formatter's output, with no change in behaviour. Diffs that mix real edits with incidental re-wrapping are hard to review, and a formatting check should pass cleanly.

The class here implements the network message interface for testing purposes. Each override takes the sender and the message payload and forwards them to Add. Add receives the numeric message code, the sender, a braced list of integer fields and, for the player-name messages, a String. The codes include 59 through 66, 70 through 84 and so on. Most handlers fit on one line. A few do not: OnPlayerFoundSelfInfo, OnMenuInitSongListReadyMerged, OnMenuSongListUpdate, OnMenuMusicianSelectUpdate, OnMenuDifficultySelectUpdate and OnSongSpecUpdate. Their signature plus the inline body overruns the column limit. The limit is probably 100, judging by where the neighbours wrap.

The cause is not a logic error. These lines were simply written longer than the formatter allows, and the same thing happened across the codebase. Examples are RelayToOthers, ApplyRemoteState and OnGameStateUpdate in the game-state implementation, the HitListenerFactory::Create call in GameScene, and the misplaced Hourglass include. In the other direction, some lines were wrapped that now fit, such as the LogEvent call for kGameSongId and the V2OnClockSynchOk signature. Because the drift goes both ways, I want to apply the formatter's own output rather than hand-wrap the long lines.

I could raise the column limit, or fence this test listener off from formatting because it reads better as a table of one-liners. Both would leave the rest of the project inconsistent and would hide future drift. So the long handlers become three-line bodies: the override on the first line, the Add call indented on the second, and the closing brace on the third. The short handlers stay on one line, and the long ones match what OnMenuCommandSynchronized already looks like.

The one place needing care is OnGameStateUpdateRemote. Its initializer list packs the player, the fail count, the crowd value, the points, the note hit count, the streak maximum, the overdrive state, the energy phrase state, and the solo flag mapped to 1 or 0. The formatter breaks after the sender argument and puts the whole braced list on its own continuation lines. I need to confirm that only whitespace moves, with the field order, the IsInSolo ternary and code 82 intact. A reordered field would silently break every assertion on the recorded state. The same holds for each code number and argument list in the rewrapped handlers. In the interface header, the trailing code comments realign and the OnPlayerFoundSelfInfo signature wraps, but the pure-virtual signatures keep their parameter lists.

Since nothing semantic changes, the existing tests that check recorded message codes and payloads should keep passing untouched. That is the behavioural guarantee I rely on. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. Keeping that check in the build would stop the drift from returning.